The packet tool's `verify` command only checks a packet against a public key. It says nothing about the archives the packet describes. An archive can carry entries whose modes let group or others write them. The unpacker strips those bits, so the installed copy differs from what was published.

Wanted: `verify packet publicKey archive…` also reports any such archive as NOT valid and names the offending entries. A sane archive still passes, and an archive that cannot be read is reported as an error.

Today `verify` takes the packet and the public key in hex. On success it prints "valid:" and exits 0. The unpacker now forces group and other write bits off, and the packer already stores no such modes. A hand-made or altered archive can still carry them, and nothing at release time catches it. I want `verify` to accept extra archive paths and check each one. For the check I plan to reuse the zip library's `EntriesWritableByOthers` rather than parse zip headers again inside the tool. That keeps a single reading of the central directory.

On output, I keep the existing exit 1 and the "NOT valid: " prefix for a failed check. The reason text is "writable by group or others:" followed by the entry names; the listing includes the directory entry "Vantorel.app/". An archive that is missing or unreadable should exit 2, which is probably the tool's usage-or-IO code, so I still need a look at how it uses 2 elsewhere. A sane archive given alongside a loose one must not hide the failure. The packet's own signature check should still run first.

For the test, `ZipArchive::Pack` drops the loose bits itself, so I cannot build a bad archive through the packer. Instead I pack a tree with every permission set into "sane.zip", copy it, and then confirm that sane.zip verifies. In each central directory header I OR 022 into byte 40, the low byte of the Unix mode in the external attributes. The assertions then cover three things: exit 0 for sane.zip alone, exit 1 with the named entry once loose.zip is added, and exit 2 for a missing file.